A form that holds the TranspImg control cannot save or restore its settings. The picture, colours, font, rotation, zoom, flags and enabled state need to go into a property bag and come back from one, without anything being drawn while loading.

TranspImg keeps its state in members such as backColor_, font_, rotation_, zoom_, the boolean flags and the surface's picture, mask colour, enabled state and back style. No path takes any of this to or from a host's property store, so a form that holds the control loses its settings between sessions. I plan to add a read and write pair on the header that takes a platform::PropertyBag and the host's ambient Font, the same pair zLabelA gets. Fonts are stored relative to that ambient font. Booleans are stored as -1 or 0. Values equal to their defaults are skipped, except Enabled, which is always written.

Reading must restore the raw picture without turning it by the stored rotation or redrawing. A zoom below 1 falls back to 100. A bag with no Enabled entry reads as false. The test should cover a round trip of picture, flags and colours, the zoom default being left out, and an empty bag.